ClockWindow's member variables have plain names such as clockAction, countdownNotice and indicator. These read the same as locals, parameters and accessor names. For example, the constructor parameter abilities has the same name as the member it initialises. We want every data member of the window to carry the project's member prefix, so a reader can tell fields from locals at a glance. Behaviour must not change.

ClockWindow keeps its state in bare-named fields: the menu actions (clockAction, countdownActions, stopWatchAction, newYearAction), the lazily built countdownNotice, the indicator, the panels and buttons, timeSource and closeSave. The names clash in readability terms. The constructor initialises abilities from a parameter called abilities, and display() returns indicator. Meanwhile other code in the same rename sweep is moving helper names to camel case, so a consistent m_ prefix on members belongs in the same pass. I rename the fields in the header and update every use. That covers carryOut, countdownEndNotice, checkModeItems, armTick, the constructor's initialiser list and buildLayout. The alternative is to prefix only the ambiguous ones, but that leaves a mixed style, so I do all of them.

Nothing about logic changes. countdownEndNotice still creates the notice on first use, keeps its object name "countdownNotice" (tests probably look it up by that name) and connects activated to showFromTray. The countdown index bound check stays as it is. Public accessors such as display(), state() and setTimeSource keep their names, so callers outside the class are unaffected. The existing tests, which drive commands and the countdown notice, should pass unchanged. A clean build with no leftover references is the real check.